Labels that display user data, such as a pupil's name, interpret text that looks like HTML. A pupil called "<b>x</b>" shows up bold, and an <img> tag is treated as markup. Data labels should show exactly the characters typed. Only deliberately formatted text should render as markup.

A QLabel built from a string starts in Qt::AutoText. Qt then guesses whether the text is rich, so any name or note with tag-like characters is rendered as formatting. Setting Qt::PlainText label by label is fragile, because one forgotten label brings the problem back. I'd rather apply it once for the whole application: every label that becomes visible and is still in AutoText switches to PlainText. That is why the test shows a bare QLabel and processes events before checking. Exactly where this hook is installed, and whether the test binary's setup installs it too, still needs a look.

The main edge case is text that is meant to be formatted. The dialog test already expects "Vuoi salvare <b>Rossi</b>?" as message text. Any place that relies on markup has to ask for Qt::RichText explicitly, so only AutoText labels should be switched. I'll need to check existing callers for intended markup. The new test should pin two things on a plain label: the format becomes Qt::PlainText, and text() comes back unchanged, including both the bold and the img tags.